When `_llseek` moves to a position beyond what its 32-bit result can hold, such as the end of a 3 GiB file, the caller gets a wrapped number that looks like a valid offset. That can send a program reading the file to the wrong place without any sign of a problem. Such seeks should report failure (-1). Positions that still fit, up to 0x7FFFFFFF, should keep working.

`_llseek` returns a 32-bit signed position, but the host file can be much larger. The seek probably works on a 64-bit offset, and the result is then narrowed to the return type without any check. For a file of 3 << 30 bytes, seeking to FILE_END gives a value with the top bit set, and the caller reads it as a negative or garbage position. I want the function to notice when the final position is above 0x7FFFFFFF and return -1 (HFILE_ERROR) instead. Clamping is not an option, because the caller would then read from the wrong place. The boundary matters: exactly 0x7FFFFFFF still fits and must be returned unchanged. Two things still need a look: whether the host file position should be restored after such a failure, and what last-error code should be set.

For the test I make a sparse file with `ftruncate` so that no real disk space is used, which means including unistd.h. I open it through the "D:\" mapping and pin down both results: -1 from FILE_END, and 0x7FFFFFFF from FILE_BEGIN.